The simulator's faults can only spoil the terminal's answers. None of them damages what it actually stores. That means I can't test whether a write followed by a read-back catches data the terminal kept wrongly. I want a fault that stores written data bytes with one byte changed while still answering as usual. It should be usable from the command line.

Today the fault header lists silence, wrong-ack, long-line, wrong-version, short, ack-on, disconnect and delay. Each of these acts on the answer through applyFault, or in the case of delay on its timing. Nothing corrupts the stored data, so every write looks good on read-back. I am adding a StoreChanged kind to the FaultKind enum, with n as the position of the changed byte. I am also updating the parseFault comment so the accepted grammar includes store-changed=N. The kind table gets a row that requires an argument.

applyFault should pass the answer through unchanged for this kind, the same way delay does. The actual corruption belongs where W24C_DATA bytes are stored. There the handler can probably ask the session for activeFault. An edge case is n beyond the sector's data, which probably should leave the data untouched, but I still need to check that.

The simulator's usage text needs the new kind. Tests should show that the reply is unchanged and that a later read returns exactly byte n altered.